Each frameless window in the exam app (home, typing, select, and the question window) carries its own copy of the same title-band drag logic. Moving a window by its band should behave the same everywhere and be kept in one place, so a fix to it lands in every window at once.

Today this window, like FrmFengHB, FrmType and FrmSelect, has a private dragEvent plus m_manualDrag and m_dragOffset. Its eventFilter probably routes the drag handles to dragEvent. That code asks windowHandle()->startSystemMove() on a left-button press. If that fails, it records the offset from pos() and moves the window by hand on MouseMove while the left button is held, then clears the flag on release. The copies are word for word the same, so any change has to be made in each one.

I am moving that logic into a shared helper that each window owns as m_drag, built with the window as its parent. It is a small QObject that watches whatever handles it is given. I prefer this to a common base class because the windows derive from QWidget or QDialog and have their own eventFilter work (close buttons, text guards). A separate filter object keeps those paths untouched. In this header I drop dragEvent and the two members. In the source, the handles' installEventFilter(this) calls become m_drag->addHandle(...), and the drag branch leaves eventFilter.

One thing to check: the helper's filter on each handle must still take the press so it does not fall through. A test should show that with startSystemMove unavailable, a left press and move shifts the window by the drag delta, and that other buttons do nothing.